The diagram zoom stops at 100 %: stepping in from the status bar goes no further, so small parts of a large case cannot be looked at more closely. The zoom should reach up to 400 % while keeping the 20 % floor. The status-bar zoom buttons should still grey out at each end of the range.

Today the zoom range and the stepping live on TCaseStatusBar. kMinZoom is 0.2, kMaxZoom is 1.0, and SteppedZoom adds 0.1 per step, snapping to exactly 1.0. TCaseView::StepZoom ignores a result outside those constants and otherwise pushes it to both the diagram and the bar. That makes a painting widget the owner of zoom policy. Raising the top to 4.0 there would go on mixing policy into the widget and leave the view stitching diagram, scroller and bar together by hand. I would rather move the range and the stepping into a separate TDiagramZoom object. The view builds it from the diagram, the scroll area, the status bar and itself, and StepZoom just forwards to it. The bar's CanZoomOut and CanZoomIn then read the limits from TDiagramZoom, keeping the 0.01 tolerance at both ends. The bar no longer connects ZoomStepRequested straight to the view, so the new object probably takes over that signal.

Keeping the scroller in the loop matters once zooming past 100 %, because the view probably has to scroll to follow. Whether 0.1 steps stay right above 1.0 still needs a decision inside the new class. The old test that stepped between 20 % and 100 % goes away and belongs with the new class. The press-range case that checks an inactive zoom-in button moves from 1.0 to 4.0. The comment on StepZoom needs updating to 400 %.